The silhouette of a bar with two helical stretches of holes set apart, turned differently, sometimes comes out in pieces instead of as the plain bar. An example is 37 apart at the eighth turn drawn. The test for this case is disabled. Two such stretches should always give the plain bar at every turn. The case with three helices is slower and may stay disabled for now.

In `filledSilhouette`, each round takes probes that are still unheld. When there is nothing new to ask, it picks one unheld probe outside and sections at its angle. It keeps that probe as `own`. If the filled shape still does not hold it afterwards, the rounds break. The reasoning is that such a probe sits where the solid only touches the plane, along an edge or at a point, so more sections through the remaining probes would be wasted. With two helices apart, though, at some turns no plane in a gap runs outside the second helix's holes where its probes lie. Only the planes through those probes trace that stretch. Breaking early leaves it untraced, and the bar falls into two chains.

I am dropping the early break and the `own` bookkeeping, so every unheld probe outside gets its plane sectioned before the rounds give up. The cost is more sections in the cases where the probes really are touch points. I accept that and keep the `sectioned` guard so no angle is cut twice. The test changes too. I re-enable the two-helix loop over separations 34 to 38.5 at random turns, which pins down that each one gives the plain bar. The three-helix unturned case moves into its own disabled test. It probably still ends in three pieces because the rounds run out of angles with probes unheld, and it takes about 20 s.